On vfat mounts, link_or_copy fails when the file system refuses links and it has to fall back to a copy. A FUSE vfat mount answers ENOSYS to fchmod, and the kernel's vfat driver answers EPERM to fchmod and futimens, so the whole copy errors out even though its bytes are fine. The copy should still succeed there, leaving permissions and times as the file system has them. Real failures should still be reported.

Today copy_contents copies the bytes and then runs fchmod and futimens on the new file. If either one returns non-zero, it returns errno and never reaches the fsync. A file system that keeps no permissions or times of its own therefore kills the copy. Nothing can go wrong with permissions on a file this process has just created, so EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP there can only mean "not kept". I give that set its own predicate next to links_refused rather than reuse links_refused, because that one also counts EMLINK, which means nothing for fchmod. Any other error, such as EIO, still has to be returned. The times call must still run after a tolerated mode error, and the fsync must still happen.

To let tests simulate these mounts, fchmod and futimens should go through call() with their own FileCall values instead of being folded into copy_bytes. That means the enum needs copy_mode and copy_times, and the header comment should state the tolerance. The tests then add FUSE and kernel vfat profiles. Those profiles should skip the mode and time checks where that call is refused. The interrupted-step test should also gain the FUSE combination, so a copy stopped anywhere still leaves the file whole.